Renaming a row's file name (Edit menu, F2) currently opens a separate prompt, which the menu text's trailing "..." reflects. That is clumsy for quick renames and takes the eye away from the row being changed. The name should instead be editable right where it sits in the list, over the row itself. Renaming should stay a single undoable step, and an empty name should still remove the definition after asking when the index is in use.

Today renameCaretRow asks for the new name in a separate prompt and then applies it, and ListSet, the owner-drawn list box, has no way to place an editor over a row. I want ListSet to own a RowNameEdit and offer editName(row, confirm). It finds the row's position through positionOf and gives up when the filter hides the row (a negative position). It scrolls the row into view with LB_SETCARETINDEX and then starts the editor there, seeded with the current name from table() and holding the confirm callback. On the main window side, renameCaretRow only starts the edit, and a new renameRow(page, row, name) does what the old body did once the typed name comes back. That keeps undo and the empty-name prompt in one place, and it is why the menu item loses its "...".

The editor is a child of the list box. The list box needs WS_CLIPCHILDREN so its own painting does not draw over the editor. A floating editor would also stay put while the rows move under it. So on WM_VSCROLL and WM_MOUSEWHEEL I end the edit, and end(true) probably commits rather than discards. When showDocument swaps in another document, the row underneath no longer means the same thing, so there I end it with false. Keyboard scrolling while the editor has focus probably goes to the editor itself, but that needs a look. Tests should pin down the menu text, that a hidden row starts no editor, and that scrolling or switching documents closes it.